The windows are being made to grow and shrink with a window scale factor, but the drawn faces and tick/cross marks still come out at their fixed layout size. At anything other than the base scale they look too small or too large next to the scaled labels and fields. They also go blurry when stretched, because they are only drawn sharp for the display's pixel ratio. The faces and marks should be drawn crisply at whatever scale the window is using, on normal and high-DPI screens alike. They should stay cheap to fetch repeatedly.

Today Drawn takes a key, a layout size, and the device pixel ratio. It allocates a pixmap of size times ratio physical pixels, sets the device pixel ratio, and lets the paint callback draw in the logical coordinates of kFaceSize or kMarkSize. The result is cached in QPixmapCache under the key plus "@ratio". FacePixmap and MarkPixmap pass only the ratio. So the only size they can return is the base layout size. A window that applies its own scale factor has to stretch the pixmap, and that blurs it.

The fix is to add a scale parameter alongside the ratio. The pixmap gets size × scale × ratio physical pixels and keeps ratio as its device pixel ratio, so its logical size is the layout size times scale. The painter is scaled by scale before calling paint. That means PaintFace and PaintMark keep drawing in their unchanged layout coordinates and need no edits. I prefer this over folding scale into the ratio. Merging them would make the pixmap report the wrong logical size to QLabel, and two pairs of different values could land on the same cached entry.

The cache key must include both values, or one window's scaled faces would come back for another scale. I make it key@scale x ratio. A non-positive or NaN scale falls back to 1.0, the same way the ratio already does. MarkKind::Empty still returns a null pixmap before anything is drawn.

Every caller of FacePixmap and MarkPixmap now needs the scale argument. The screenshot helper passes 1.0 to keep its current output. The window code that sets these pixmaps on labels probably has to pass its window's factor and refresh the labels when the scale changes; that still needs a look. A test should check three things. The physical size at scale 1.5 and ratio 2 should equal the layout size × 3. The device pixel ratio should stay at the ratio. Requests that differ only in scale should not return the same cached pixmap.